When the converter writes a C header next to its output, building that header takes memory that the converter's memory budget never accounts for. The header holds a declaration for each table, and a font with many strings has one table per string, so the header can grow large while the limits the user set are ignored. I want the header's memory reserved from the same budget before the header is built. If the reservation does not fit, the job should be refused with a clear message and both the header and the output left as they were. The 64 KiB code-bank warning afterwards should also stop building a list that grows with the number of tables.

Today `convertOne` calls `saveFileAtomically(job.header, headerFor(road, result, frames), &error)` as soon as the data is done. Nothing before that call reserves what `headerFor` will hold. Its size grows with `frames.tables().size()`, since a string adds a table too, and with the length of `job.name`, which appears in every declaration. So a header can cost far more than the limits allow. I will reserve an estimate through `options.limits.reserve` into a `Reservation` that lives until the function returns, so it also covers the save. The estimate allows, for each table plus two (the data itself and some slack), twice the name length plus 48 characters. It multiplies that by 7 to cover the lists, the text as it grows and the encoded bytes, then adds 128 bytes for each table plus two for list overhead. Measuring exactly would mean building the header first, which is the allocation I want to avoid, so a generous upper bound is the better choice.

The reservation is only taken when `job.header` is not empty; with no header nothing changes. On refusal I complain under the picture's name with `worded(error)` and return `Refused`. Because the header is written before the output, a refusal here should leave both files untouched. I still need to check that nothing earlier in `convertOne` writes the output first.

In `reportDone`, the code builds a `QList` of name and size pairs for every table only to warn about the few that pass 65536 bytes. That is another allocation that grows with the tables and goes unreserved. I'll replace it with a small lambda, called once for the data and, per table, only when the table is past 64 KiB. The warning text stays the same.

A test should set a tight memory budget with a header and many strings, and expect a refusal naming the picture, with no header or output file created. It should also confirm that a normal run still produces the same header and warnings.